The signal tools' option reader (the code behind --wcorrelation, --forecast, --forecast-method, --interval and --bootstrap-seed) pulls in the batch command-line options header only so that it can throw the batch parser's usage error. That ties the signal options to the batch front end. Any other caller would have to depend on the batch options to use the reader or to catch its failures. The signal option code should report malformed text in an error of its own. The batch command line should still reject such input as a usage error with the same message text as today.

Right now ReadSignalOptions and its helper Integer throw BatchUsageError whenever a text fails its form check. That covers a non-integer value, a --wcorrelation count below 1, a --forecast-method name outside the known rows, a non-numeric --interval, and a --bootstrap-seed that from_chars cannot read as a whole unsigned 64-bit number. Throwing that type is the only reason the file includes "cli/BatchOptions.h". So the signal options depend on the batch options, even though the batch parser is the one calling ReadSignalOptions.

I'll add SignalOptionError to the signal options header, derived from std::runtime_error and inheriting its constructors, which means the header needs <stdexcept>. Every throw in the reader switches to the new type with the same message text, and the include of the batch header goes away. In ParseBatchOptions I wrap the ReadSignalOptions call in a try block and rethrow as BatchUsageError(e.what()). That way the batch parser's callers still see one error type for any malformed command line. I prefer this to having SignalOptionError derive from BatchUsageError, because that would keep the dependency in place. Letting the new type escape ParseBatchOptions unchanged would force every caller to catch two types. The header comment on ReadSignalOptions also needs to name the new error. Its note that the forecast's own checks belong to the engine stays as it is.

Tests should confirm that each bad input still reaches the batch caller as BatchUsageError with its message unchanged, for example "--wcorrelation: give a number of eigentriples from 1" or the seed message that gives the range 0 to 18446744073709551615. They should also cover an empty seed string. A direct call to ReadSignalOptions on bad text should throw SignalOptionError. Any code that includes the signal header and relied on it bringing in BatchUsageError probably needs a look.